Section indices and the cached flat order are built by their own separate tree walk, apart from the tree's general traversal. Two walks can drift apart in order or depth handling. The flat order should come from the one shared traversal, and deep notebooks must still not exhaust the stack.

`rebuildOrder` clears `order_` and then runs its own pre-order walk. It keeps an explicit stack of (node, next-child) pairs, starts from the children of `root_`, and gives each section `index_` equal to its position in `order_`. It does this so that deep notebooks don't overflow the call stack. The tree already has a general `forEach` traversal, which I'd rather reuse than keep a second copy of the same walk. If the two ever differ in visit order, `index_` stops matching what callers see when they iterate.

I'll replace the loop with a `forEach` callback that assigns `index_`, pushes the section and returns true to keep going. Before I rely on it, I need to confirm four things about `forEach`. It must visit in pre-order. It must skip `root_` itself, as the old loop did. It must be callable from this const method while handing out a mutable `Section&`. It must be iterative rather than recursive, otherwise dropping the hand-rolled stack brings back the deep-nesting problem. If it recurses, it should be made iterative first. Tests should cover three things: a very deep single chain rebuilds without crashing, root is absent from `order_`, and each `index_` equals its position in `order_` and matches the `forEach` visit order.